Decoding DTS to WAV or FLAC produces exactly one file from one input stream. A disc whose tracks carry one continuous DTS stream cannot be decoded into a file per track. Decoding each track's payload alone would break frames that straddle the track joins and restart the decoder at each track. Per-track PCM output is wanted: the joined stream goes through one parser and one decoder, and the audio is split where the track boundaries fall, even inside a frame. Each track keeps its own path and tags. Progress is reported as the decode moves on, and a track left with no samples still gets a valid empty file. The existing single-file decode must behave exactly as before.

Today `decode_to_pcm_file` builds a `DecodeRun` that holds one output path, one `TagSet`, and one `WavWriter` and one `FlacWriter` by value. It loads the whole stream with `dts_stream(analysis)` and wraps that in one no-copy `AVBufferRef`. It runs `feed_dts_parser` over the stream, opens the output on the first decoded frame and writes every frame into it. Nothing in it knows where one track ends and the next begins, and the sink cannot be closed and replaced partway through.

For per-track output, I keep one parser and one decoder across the whole disc. The parser feed now takes `StreamSegments` through `feed_dts_parser_segments`, so frames straddling a segment join come out whole. The `load` callback returns bytes that stay valid only until the next call, so I wrap `segments.load` in a lambda. It drops the old `stream_ref` before loading and rebuilds the read-only, non-owning buffer around each new stretch. The existing path into the decoder, which sends by reference when the read-ahead margin fits, then keeps working per segment. The old single-file entry point becomes a one-segment call, with one `PcmTrackOutput` and empty `TrackBoundaries`.

Where to cut is the subtle part. A PCM split can fall inside a frame, unlike the Matroska path, which puts whole frames in the track where they start. I track byte positions: `decode_packet` records `packet_start` and `packet_end` from a running `position`. I then ask `boundary_cuts_in_frame` once per packet, on its first decoded frame, for the sample offsets at which tracks change. The per-packet flag `packet_cut_done` keeps a later frame from the same packet from cutting again. `frame_part` makes views of the planar frame with offset channel pointers in a caller-owned vector rather than copying samples. That assumes planar output, which is probably what the DTS decoder gives, but it is worth confirming. A cut at offset 0 or repeated cuts give empty pieces; I skip writing those but still advance the track, so each boundary opens the next output exactly once.

Several sink-side changes follow. The writers become `std::optional` so each track gets a fresh writer. I also keep the first frame's sample rate and a copied `AVChannelLayout`, because later tracks open their files without a frame in hand. That layout needs `av_channel_layout_uninit` in the destructor, and I delete copying for the same reason. Tags and paths come per track from the `tracks` vector. I reject a boundary count that is not one less than the track count as an internal error. At the end, any boundaries past the last decoded sample still advance through `next_track`, so those tracks get finished, empty files rather than none.

I also restructure the packet-rejection branch so progress is reported after every packet, including a dropped flushed tail. The callback gets the current track and byte position. Dropped tails still count toward `position`, since their bytes are part of the stream.

Tests should pin several things. The single-file decode must produce identical output. A boundary inside a frame must split samples exactly, with the two tracks' sample counts summing to the whole. A boundary on a packet edge and two boundaries inside one packet must work. Boundaries beyond the end must yield empty valid files, and a frame straddling a segment join must decode intact. A mismatch between track and boundary counts must throw. Each FLAC track should carry its own tags.